Decay-chain species names in the project's extra JSON only convert through Latin-1. A contaminant name that Virelo now accepts for site samples, uncertainty inputs and the CLI may fail to read back or fail to match in a chain. Chain species should accept and round-trip the same names.

Today the chain section writes each species name with Latin1ToUtf8 and reads it back with Utf8ToLatin1. A string that cannot convert is rejected with "not a contaminant name". The site, uncertainty, payload and CLI code are all moving to the RecordTextToUtf8 / Utf8ToRecordText pair, probably so that text beyond Latin-1 can live in the records, with the new full-texts extras section carrying it. If chains keep the Latin-1 pair, a contaminant such as an analyte with a non-Latin-1 character works in site data but not in a chain. Either it is refused on read, or it is stored as different bytes and never matches its samples. So I swap both directions here and add no chain-specific handling, keeping one conversion for every record name.

The read still requires a non-empty name shorter than kNameCapacity with no embedded '\0'. These checks now apply to the converted record form, which may differ in length from the old Latin-1 bytes. The null placeholder for NaN yields is unaffected. A test should save a chain whose species name has a non-Latin-1 character, read it back, and confirm the name is identical to the one used by the site samples. Names that Utf8ToRecordText refuses should still fail at the species path.